The LV2 test file has grown some clutter. `latencyCheckRun` is called the same way in both branches of one test. An anonymous namespace is closed only to be opened again right away. Tidy both so the tests read plainly and behave exactly as before.

In StateRestoredByLilvPlaysAndShowsTheSavedControls, the instance `second` calls `latencyCheckRun()` at the end of the if-block, after rendering the noise with "amount" at 90. It calls it again in the else branch. Both paths run it right before `restoreState`, so the else can go and one call can sit after the if. The order is unchanged: render (when the branch runs), then the latency check, then restore. So the expectations that "amount" reads 37 and "bypass" reads 1 still test the same thing.

After ListsNoPresetWithoutAName, the anonymous namespace closes and a new one opens at once, before the audio-thread tests. Merging the two changes no linkage or visibility, because both are the same unnamed namespace. I only need to make sure the final closing brace still matches. Neither edit changes behaviour, so no new test is needed. The existing suite should simply build and pass unchanged.